The insurance needs screen copies the base figures (slide rate, basic pension amount) only once, when it opens. If someone edits those figures or adds a fiscal year on the login form while the screen is open, it keeps showing stale values. It also gives no sign of which pension law the current figures fall under. The base calculation, the coverage and death-year charts and the consultation report also run even when the figures are not ready. The screen should follow the figures as they change and show the law in force. Actions that depend on the figures should refuse to run until the figures can be used.

Today the constructor opens the form with `engine::OpenFrmhoken` against `store::ProcessBaseData()`, and that is the only time the slide rate and the wife's basic pension amount reach the form. Several actions read `store::ProcessBaseData()` themselves at click time: the coverage chart, the death-year chart, the base calculation button and `writeReport`. So the sheet's own fields and the figures those actions use can drift apart once the base figures are edited elsewhere. Nothing on the screen names the pension law behind the figures either.

On the engine side, the part of the opening that copies the figures is moving into `TakeBaseFigures`. Besides the two numbers, it now fills `lawCaption`, sets `oldFormulaCaption` and puts the year on the `num3` panels. The opening calls it, so the screen only has to call the same thing whenever the figures change. I subscribe to the shared base-data holder's `figuresChanged` signal and push `TakeBaseFigures` through `run`. That way the form is read from the widgets and written back the same way as after any button. I prefer this to reopening the form, which would wipe whatever the user has typed into the family, income and expense fields. Using `this` as the connection context drops the link when the window goes away. The lambda captures `baseData` by reference, which is fine only because `run` probably executes synchronously inside the signal's emission. That is worth confirming.

For display I add a `lblLaw` label under the pension record panel and set it from `form.lawCaption` in `writeForm`. The process panel's `write` now takes `form.oldFormulaCaption` along with `num3`, so that panel's signature changes. The header needs the `m_law` member and a `baseFiguresReady` declaration. The survivors screen gets the same treatment, so the two stay consistent.

For readiness, `baseFiguresReady` asks the shared holder's `ready(this)`, which probably tells the user why it declines. I guard the coverage chart, the death-year chart, the base button and `writeReport`. The cash-flow chart does not touch the base data, so it stays unguarded. Each guard is an early return before any form work, so a refusal leaves the form untouched. One edge case is the signal firing while a chart or the process panel is open. Writing the form again should just refresh those views, but I still need to check that `writeForm` copes with that.

A test should emit `figuresChanged` with new figures and check several things. The slide-rate and pension fields and `lblLaw` should show the new values, and the process panel should show the new old-formula caption. Fields the user typed should stay as they were. With the figures marked not ready, clicking base, either guarded chart or the report should change nothing and open no chart window. The cash-flow chart should still open.